Each time settings are saved, the playback bar's current screen place is written to the file, even when the player has never moved the bar. At the next start it is then treated as a place the player chose. The bar should keep appearing below the main window, whatever size the main window has, until the player actually moves it. After that, the player's place should be kept.

Today RecordToWrite copies the bar's window rect into posProgressBarX/Y whenever UiHooks.WindowRect returns one. A saved file therefore always names the bar's place. On loading, ProgressBarPlaceDefault ends up 0, and the bar stops following the main window. I will write the bar's rect only when ProgressBarPlaceDefault is clear. Otherwise the option values, which are probably still the defaults, are written unchanged. In LoadSettings I record the default X and Y right after ApplyDefaultSettings. If both still equal the defaults after reading the file, I set ProgressBarPlaceDefault to 1, since that is the default place we wrote and not the player's choice.

I prefer this to adding a separate "bar moved" key to the file, because old files need no new field. The flag has to be cleared somewhere when the player drags the bar. The bar widget's moveEvent can do that: it compares the frame position with where the program last placed it, and updates Options. The settings test should pin down three things. A file naming both bar coordinates at their defaults leaves the flag set. A plain save and reload keeps it set. A moved bar (flag cleared, X=600) survives the round trip.